A replacement set keeps every new and every kept file open until it ends, so it holds two files per table. A restore or rebuild of many tables can hit the open-file limit part-way. Files are wanted open only a few at a time, with every guarantee kept. A file swapped for another before its rename must still never be put in place. A backup without a list must still restore the very files its check looked at. A copy of the program starting meanwhile must still leave a running set's files alone.

Today each Item of a ReplacementSet keeps two descriptors, stagedFd for the new file and previousFd for the previous one, from staging to the end of the set. That hold does two jobs. It stops another copy of the program, starting meanwhile, from sweeping files it sees held. It also pins the file, so what is renamed into place is what was written. The cost grows with the set: a restore of many tables opens two files per table at once, and a large enough set probably runs into the process's limit on open files before it commits.

I want the set's open files to stay few at any size. I replace the descriptors with files::FileId values, stagedId and previousId. Each new or kept file is let go of once written and is recognised later by its identity. A file that someone removes or replaces before its rename is then found and refused, not renamed into place. Keeping the descriptors and raising the limit would only move the ceiling. Checking the path again by size and checksum would not cover files that have neither.

Letting go of per-file holds breaks the start-up sweep, which today removes new and kept files nobody holds. With nothing held per file, a starting copy cannot tell a live set's files from a stopped one's. So the set holds one work file of its own, running_, in the folder from its first file to its end, taken through holdFolder. The sweep then removes a stopped set's new and kept files only while no set in that folder is held. The implementation needs a way to recognise the journal's work-file name as well (isJournalWork), since that name is held from start to end too. The journal keeps its existing hold from before the first rename until it is removed.

Start-up repair must act only on a journal it holds open under the writer's hold. If the journal is gone by the time repair opens it, there is nothing to do. If repair cannot open it to write or cannot hold it, the journal is left as it is and the result is Failed, like a repair that fails.

The plain-file helpers (openPlain, openToHold, readBounded, readOwnFile, fileKind, fileChecksum) move into files/plainfile.h. The header re-exports the ones it declared (fileChecksum, FileKind, fileKind, readOwnFile) with using-declarations, so callers keep compiling, and the backup code can use the same identity type. That code needs copyFound. For a backup without a list, notWhole now records each file's FileId before reading any of them. A source replaced since that check must be refused before a byte is copied, because there is no size and checksum to catch it afterwards.

I also add guardRenames, a callback asked just before each target is replaced. An empty answer lets the rename go ahead. A refusal fails the commit the way a failed rename does, so callers can veto at the last moment without a second code path.

Tests should check these points:
- A set with many files commits without the number of open descriptors growing with its size.
- A new file swapped after staging makes the commit fail, with nothing left beside the targets.
- copyFound refuses a source replaced after its check.
- A guard refusal fails the commit and puts the previous files back.
- A starting copy sweeps nothing while another set in the folder is running.
- Repair reports nothing when the journal vanishes first, and Failed when the journal cannot be held.